The data-entry dialog still shows the placeholder text "Diese Seite folgt in Kürze." on five pages. These are the compact locations view, home couple/double days, away couple dates, preferred dates and sister-team games. Users need real editing panels on those pages. The test should check that the locations page now opens a working panel.

Right now `DataEntryPages()` fills the slots after Ranking with `PlaceholderPageClass` entries. So selecting page 3 in the entry dialog gives a panel whose `LabelPlaceholder` label holds the "folgt in Kürze" text, and the framework test `OwnFileHidesDefaultButtonAndOkWritesOpenPage` asserts exactly that text. I'm swapping those five placeholders for real `PageClass<...>` panels: locations compact, home couple compact, Auswärtskoppel, home days and sister teams. Once that's done, the placeholder assertion can no longer hold.

The new panels need list buttons wired through `GuardedEntry` and fields with notes beside them. So I'm moving `WithNote` out of the team-name form's anonymous namespace into the shared entry-dialog parts, next to a new `ConnectListButtons`, rather than copying it into each panel. In the test I'll include the locations-compact header and check that `qobject_cast` of `dialog.DialogPanel` to `TDialogPanelLocationsCompact` is non-null after `SelectPage(3)`. That checks the position of that one page as well as the panel type. The rest of the test stays the same: switch back to page 0, set the id, press OK.